The component-loading tool quietly accepts command lines it should reject. A trailing option with no value, such as a final `--container` with nothing after it, is silently ignored instead of triggering the usage message. A parameter given as `-p :=value` is accepted and sent with an empty name. Both should fall back to usage. The wait-for-service, send and wait-for-answer handling is also written out by hand in more than one command-line tool, so it should be shared so the tools behave alike. Exit codes stay the same: 0 loaded, 1 refused, 2 unreachable or unanswered.

Right now main checks only that there are at least three arguments. It then walks the rest in pairs with `i + 1 < args.size()`, so an odd trailing argument is never visited and is dropped without a word. For `-p`, the only check is that `:=` appears somewhere, so a split at position 0 yields `rclcpp::Parameter` with an empty name. After parsing, the tool builds a node called "load_component" and a client on `container + "/_container/load_node"`. It waits 10 seconds for the service and spins up to 30 seconds for the answer, then sets `status` to 0, 1 or 2, printing its own messages for each failure.

The stable-transform tool has the same pairing loop with the same dangling-argument gap, and the same wait/send/spin block. I could fix the loop bound in each file separately, but that leaves two copies to drift apart. Instead I'm putting a small `service_call.hpp` in front of both. `vantorel_tools::optionPairs(args, 3)` hands back the option/value pairs, or nothing when the line is malformed, and main turns that into `usage()`. I expect it to refuse both too few positionals and an odd leftover, and I need to make sure it really does. `vantorel_tools::callOnce<LoadNode>` takes the node name, service name, request and an answer timeout, and returns an empty result when the service never shows up or never answers. The timeout is a parameter because the stable-transform tool derives its wait from `request->timeout.sec + 10`, while this tool keeps its 30 seconds.

The "no container at …" and "no answer from …" messages go away from this file. The helper should probably print equivalent text naming the service, or failures become silent, so I have to check that. On an empty answer I shut down and return 2. Otherwise I print the loaded line or "refused: …", shut down, and return 0 or 1 from `answer->success`. The `-p` branch gains `split > 0`, so an empty name falls through to the final `else` and `usage()`.

Tests should cover these cases. A lone trailing option must print usage rather than contacting a container. `-p :=1` must print usage, while `-p a:=1` must still produce a parameter named `a`. Exit code 2 must hold when no container exists, 1 when the container refuses, and 0 with the "loaded … as … (id …)" line on success.